The same small text helpers are copied into many source files. Latin-1 conversion of 8-bit names, the file-name-after-the-last-slash helper and ASCII lowercasing each have their own copy. One file even has a lowercase helper under a different name. One definition of each should serve every caller, so the copies cannot drift apart.

Today this file defines LowerAscii, FileNameOf, IsRegularFile and Latin1 inside an anonymous namespace, so no other file can reach them. Several form files keep private copies of Latin1 and Bytes8, two keep their own FileNameOf, and one has a LowerText that does the same ASCII-only lowercasing as LowerAscii. The main form also has FileText and BaseNameText. FileText is just PathText. BaseNameText cuts the raw bytes after the last '/' and decodes them, which FileNameOf(PathText(...)) also covers, since '/' stays a single byte when encoded. I will move Latin1, Bytes8, FileNameOf and LowerAscii out of the anonymous namespace here. IsRegularFile, TrimCaption and the rest stay internal.

The declarations belong in the shared header next to PathBytes and PathText. The header comment on FileNameOf keeps the note that a backslash is part of a Linux file name. The file that had LowerText now calls LowerAscii. The add-texture form's inline fromLatin1 call becomes Latin1(Name). Then every private copy comes out, since a leftover anonymous-namespace copy would clash with the shared one. Tests should pin down that Latin1 and Bytes8 round-trip bytes 0x80 to 0xFF. They should also check that FileNameOf keeps backslashes and returns the whole string when there is no slash, and that LowerAscii leaves non-ASCII letters alone.